A file's modification time is kept as two separate fields in FileStamp: seconds and nanoseconds. Every stamp built, copied or compared has to handle both. I want it held as a single value, nanoseconds since the epoch, so that stamps are simpler to build and compare, and so that time can be carried alongside a file's identity without the whole stamp.

Today FileStamp::of fills modifiedSeconds and modifiedNanoseconds straight from st_mtim. So anything that builds or copies a stamp, including the hashing code that only wants identity and time, has to deal with the pair. I'll fold them into one std::int64_t named modified. I'll also add a static modificationOf(stat) so callers can get the value from a stat without building a whole FileStamp.

The conversion multiplies tv_sec by 1'000'000'000 and adds tv_nsec. Signed arithmetic would overflow outside roughly the years 1678 to 2262, so I do the maths in std::uint64_t and cast back. Far-off times wrap instead of being undefined. Two different times wrap to the same value only if they are a multiple of 2^64 ns apart, so in practice they still differ, which is all equality needs. I'll say this in the header comment.

Callers initialising the old four-field aggregate must change. One test's stamp literal needs its seconds turned into nanoseconds. The hashing code now copies identity and modified separately. Other users of the old field names still need a look. A test should pin down that the values are combined correctly, including a nanosecond part.